TTabCore, the core of the map editor's table control, keeps all of its state as public members: the graph, the current sheet, the size, the host lines, the hover and the work buffer. The drawing code, the graph drag handlers, the host and the tests read these fields and also write them directly, so nothing shows where the state changes. I want that state made private. Outside code should read it through accessors and change it only through named operations on the core. The behaviour of the 2-D graph must not change: its layout, its points, the dragging, and the interpolation preview.

Today the 2-D graph code in this file works through the public fields Graph, Current, Width, Height and HostLines. LayoutGraph2D sets up the plot rectangle, the scales and the strides, then calls BuildGraphPoints. BuildGraphPoints fills GraphHits. When the sheet has the BaseAdvanceLine flag and the horizontal axis is RPM, it reads the base advance from HostLines. The drawing file does more than read. Its free function FillGraphPreview writes into tab.WorkBuffer and checks tab.Hover. The drag helpers in the graph-input file assign to HostLines.BaseAdvance and HostLines.Limiter and OR bits into RedrawRequest. These writes from outside the core are the problem.

I am renaming the members with a trailing underscore (graph_, current_, width_, height_, hostLines_, hover_, workBuffer_, pointer_, redrawRequest_) and making them private. Read access goes through accessors such as Graph(), Current(), Width(), Height(), Color() and HostLines(). In this file the change is mostly a rename. The layout arithmetic, the margins, the early-return guards and the swap of strides when the horizontal axis is current_->Y all stay as they are.

The drawing side should only read, so Plot2D can hold a const TTabGraph&. FillGraphPreview cannot stay there, because it mutates the work buffer. I am moving it into TTabCore as a member. I could have added a public setter for the work buffer, but that would just expose the mutation under another name. As a member, the preview reads hover_ and workBuffer_ directly, and the drawing code only asks whether a preview is shown. The drag helpers get the same treatment. They become static functions of a nested TTabCore::Graph2DSteps struct, so they can still reach hostLines_, pointer_ and redrawRequest_ without those fields being public. I am also adding UseSheetAxes. It sets graph_.AxesInUse to 3, or 1 when Y is collapsed, or 2 when X is collapsed, with X taking precedence when both are. Probably that logic is done by outside code today writing Graph.AxesInUse, so I still need to find and replace those writers.

There is one thing to watch in the moved preview. The old code copied values with ValueAt(p.data, cell). The member version indexes data.Values directly and writes 0 when the index is past the vector. I should confirm that ValueAt behaves the same way for cells inside the clamped columns and rows, so the preview stays identical. The preview now takes the data axis from graph_.DataAxis, which is the same pointer Plot2D dereferenced. Callers must still reach it only when current_ and DataAxis are set, just as Plot2D already assumed. The guards stay the same: the hover must be on interpolation, the selection a rectangle with pending corners at or above zero, the buffer at least kMaxCells, the rectangle inside columns and rows, and both axis value arrays full-sized.

Everything outside this file has to follow. The header comment now describes private state, and the host fills sheets and hands over SetHostLines and SetLive. The drawing file switches to the accessor calls. The graph-input file refers to current_, pointer_, hostLines_ and redrawRequest_ from inside the nested struct. Tests that poke fields directly need setters or the named operations, and I need to check each one.

Tests should pin down that the behaviour holds through the refactor. LayoutGraph2D should give the same PlotLeft, PlotBottom, PlotWidth, PlotHeight and scales for a known sheet and size. BuildGraphPoints should put the base-advance point at hostLines_.BaseAdvance when the flag and RPM apply. FillGraphPreview should return false when not hovering interpolation or when the rectangle is out of range, and return true with a bilinear fill inside a valid rectangle. UseSheetAxes should give 3, 1 and 2 for the collapse combinations, including 2 when both axes are collapsed.